The RingsLabelsGaugesBalloonAndEffects test in the WorldFrame fixture keeps its own private copy of the frame-drawing sequence: clear, begin, camera and map update, terrain, character update and render, then labels and end. The only differences are the effect manager's update and render and the chat balloons. If the fixture's shared frame routine changes, the test's copy can drift from it without anyone noticing. The test should draw through the fixture's one frame routine, still showing effects and balloons in the right order, so all world-frame tests render the scene the same way.

Right now the fixture's DrawFrame clears with the fog colour, begins the scene, updates the camera and map, renders the terrain, updates each character by 1 and renders it, draws the name labels, and ends the scene. The ring/label/gauge/balloon test can't use it because it also needs the effect manager updated and rendered with 33 after the models, and the chat balloons drawn after the names. So it defines a local lambda that repeats the whole sequence with those extra calls and calls it twice around a PresentScene and a 33 ms tick.

The duplication is the problem. The two bodies are almost the same, and a change to one, such as a new map pass, won't reach the other. I'll give DrawFrame a boolean parameter that defaults to false. When it is true, DrawFrame runs the effect update and render between the models and the labels, and the balloons after the labels. With the default, every existing caller keeps its current behaviour. I considered two other routes. Virtual hooks or a callback parameter would be more general, but there are only two variations and they always come together, so a flag is simpler to read. Splitting DrawFrame into pieces the test strings together would bring the duplication back in a different form.

The lambda's comment about decals from the last frame being drawn with the terrain belongs in the shared routine, so I'll move it there. In the lambda, g_EffectManager is written without qualification. Inside the fixture method I'll write QuorGameEngine::g_EffectManager, since I shouldn't assume a using-declaration is in scope there. The ASSERT_EQ calls inside DrawFrame still return early from a void function, just as they did in the lambda, so failure behaviour doesn't change.

The test otherwise stays as it is. The same two frames are drawn with a present and a time step between them, then read back and saved to world_character_frame.png. Its purpose is still to pin down that effects sit above the models and that balloons are drawn last, over the labels. Any other DrawFrame callers should produce exactly the same image as before, because the default skips both extra passes.